Showing a decoded picture currently forces the decoder to write and then read the full-size chroma planes, even when every macroblock's chroma is still lagging behind. That is wasted memory traffic. The bitmap should be filled from chroma up-sampled a band at a time, and the result must match the conversion from the full planes exactly.

Right now ConvertFromPlanes takes the complete Y, Cb and Cr planes and converts every line, or every other line for a top or bottom field, into the bitmap. FinishPicture calls it with CurrentPlane, which probably brings the full-size chroma up to date first. I want the bitmap to take a band of lines whose samples start at given pointers. So I'm adding ConvertLines(first, count, y, cb, cr, fieldLines, mode, f) and making ConvertFromPlanes delegate to it with first 0 and count height_. I'd rather add a band API than teach the DIB about macroblocks, because the bitmap stays ignorant of the decoder.

There are a few edge cases. The field parity must come from the absolute line number, so when first has the wrong parity the loop starts one line later. Sample offsets are relative to first, and the bands carry no padding. The bounds check has to reject a negative first or count, and a count greater than height_ - first. On the decoder side, ConvertToBitmap walks DisplayChromaBandLines-sized bands. It falls back to the full planes when bands aren't possible. The test should compare banded output against the full-plane conversion. It should cover progressive, field pictures, 4:2:2, and streams with uncovered macroblocks.